The requests and connections pages copy the whole entry list every time they refresh. They copy it when building the new state, again when filtering, and again into the model. With large request logs, each refresh does several full copies of every entry. That is wasteful and makes the pages sluggish. Refreshing and filtering should no longer copy the entries, and what the pages show should stay the same.

Today RequestsView builds a full TrackerInfosState holding m_latest->list() and calls setState. When a refresh is not identical, it goes through withInfos, which copies keywords, query and autoScrollToEnd and moves the infos in. setState then compares the two states, hands the old list to releaseLater, and calls m_state.list(). That call returns a fresh vector of copied entries, which is passed by value into showEntries and on into the model. So every refresh copies the shown entries at least once for filtering, and the comparison walks the whole list. I want the entries kept apart from the filter state, in a shared const vector. Filtering would then return pointers into that vector, and the model would keep the shared vector alive for as long as it holds the pointers. With that, the old list is freed once the last holder lets go, and releaseLater is no longer needed.

In RequestsView, the constructor and refresh call a setInfos that returns false when nothing changed. m_refreshes only goes up on a real change. The showEntries override forwards the held vector and the pointer list inside m_follower->update, as before. ConnectionsView needs a viewport repaint even when setInfos finds nothing new, because its rows show their age. Tests should check that an identical refresh leaves refreshes() unchanged, that filtering still matches, and that the empty state still switches.